Today a clone-driver result carries no record of what the radio answered to adjustment items, so a caller has no way to get the one- or two-byte reply (for example an A/D value) from a read or from an item table. The result should hold each item's answer in request order. Items that wanted no answer, or whose answer never arrived, should be visibly marked as such. Callers and tests can then check the values the radio actually returned.

The shared result record, dst_CDrv_Result, holds an image, a map of which addresses a read stored, and the clock-confirmed flag. Adjustment requests get no result of their own. The adjustment driver and the manager's ReplyCheck share this record, so the radio's reply to an adjustment item has nowhere to go. That reply is one or two bytes. I model it as a small value type: a two-byte array plus a length, with defaulted equality so tests can compare answers directly. I choose this over reusing cmcBuff or the image because it stays cheap and comparable, and it states the length limit in the type itself.

The result then holds a vector of optional answers, with one slot per item sent or still to send, in order. An empty slot covers both cases: an item that wanted no answer, and an item whose answer was not accepted before the request ended. A partial run after a time-out is therefore still readable. The adjustment driver still needs to fill this vector, and the manager needs to pass it to the checks. Tests should pin down exact answer bytes for a single value, an answer in each table slot, and empty slots after a time-out.